Every completed transfer currently hands its data socket off to live by itself until it closes, which costs a deferred deletion per transfer even when everything is already written. Small transfers are the common case, so each one should close and go away together with its transfer, without per-transfer deferred cleanup. Sockets that still hold unsent data must keep lingering until the client has received everything.

Today Transfer::finish, on a Complete outcome, always takes socket_ out with std::exchange and calls closeGracefully(linger_). That detaches the socket from the transfer and lets it delete itself later. For the typical small transfer, all bytes are already with the kernel, so this lingering step does no useful work, yet it still posts a deferred deletion every time. I want to split the graceful close into two steps. The first tries closeAtOnce(linger_), and if it succeeds the socket stays owned by socket_ and is destroyed with the Transfer. Only when it fails do I exchange it out and call lingerUntilClosed(linger_). Aborted outcomes still call abort() as they do now.

The socket class needs both methods in place of closeGracefully, so I should check for any other callers. A test should cover both paths. In the first, a fully flushed socket closes immediately and no separate socket object outlives the transfer. In the second, a socket with unsent bytes still delivers all of them to the client before it closes.